In the main window, a focused push button ignores Return and Enter; only Space presses it. Keyboard users expect Return to work as it does in dialogs. Each press should click the button exactly once: held keys must not repeat, a disabled button must stay unpressed, and Ctrl+Return must not count. The keypad Enter should work too. Separately, under the mouse the form greys an outline button's text slightly, so a live button can look like a disabled one. The sidebar and DEVICE-page buttons need a clearly distinct hover look.

The outline style sheet for the sidebar and DEVICE page buttons only has rules for focus (the amber mark) and disabled (grey text, dim rgb(60, 60, 60) outline). Hover is left to the form's own sheet, which greys the text a little. That makes a hovered button drift toward the disabled look. Return does nothing because a QPushButton outside a QDialog passes Return and Enter to its parent, and the window does nothing with them.

For hover, I add a `QPushButton:hover` rule that turns the outline white. I put it before the focus rule so that focus, coming later, keeps its amber. For Return, I could try `autoDefault` or `default`, but those only take effect inside a dialog. Subclassing isn't practical either, since the buttons come from the form. So `addKeyboardLook` installs an event filter on each button it makes tab-focusable. The filter is one object parented to the root and found again by object name. Each button has it removed before it is installed. Together these keep repeated `addKeyboardLook` calls from creating a second filter or installing the same one twice.

The filter reacts only to key presses of Return or Enter. It lets any modifier other than `KeypadModifier` through unhandled, so Ctrl+Return keeps its meaning elsewhere. It skips auto-repeat so a held key clicks once. It does nothing on a disabled button, but it still swallows the key. It calls `animateClick` so the button visibly depresses. That click is delayed, which matters for tests.

The hover test can't easily produce real mouse-over. Instead it draws `CE_PushButton` through the button's style with `State_MouseOver` set, then samples the left edge at mid-height. It expects contrast against the page of at least 9.0 when hovered, and under 3.0 for the disabled grab, on pbS2 and pbAutoUpgrade. The Return test on pbS5 uses `QTRY_COMPARE` because of the delayed click: Return gives one click, keypad Enter a second. Then Ctrl+Return, and Return and Space while disabled, must leave the count at two. That final check runs immediately, so it probably catches a stray delayed click less reliably than the positive checks. I may want a short wait there.